The registration windows have tests for their own behaviour, but nothing checks that a user can actually reach them from the main shell. Three entry points need coverage. The 直接建档处理 menu item should open the record-creation window as a modal dialog. The 修改科室保管人 menu item should open the custodian window as a child of the main window. A catalogue window that asks to open an asset record should get the creation window modelessly, prefilled from the chosen asset code. Without a test, a broken registration or wrong action name could reach users unnoticed.

The existing tests construct the windows directly, for example TfrmZIZI_DAXX00_XGKSBG and the creation dialog. They prove the windows work once they exist, but not that the main window can open them. The wiring has several parts that each could drift independently. The action names G_ZJJD and G_XGKSBGR have to match. The window classes have to be registered through ShellServices.RegisterWindowClasses calling RegisterAssetWindows. MasterData::OpenAssetRecordWindow has to be hooked up too. I want one test that drives all three paths through a real TfrmMain.

The main window probably needs a logged-in user and system parameters before its menus become usable. So the fixture has to insert the login demo rows. HisDb::insertLoginDemoRows takes a DemoPasswordForms with hashing and salted-encryption callbacks, and I supply HashUserPassword and EncryptSalted from the cipher code. After committing, I log in as 1001 at kStore and call readSystemParams. That means pulling in the headers for the windows registry, ciphers, HisDb, master-data support, shell services and the main unit, plus QAction because I trigger actions directly. Triggering the action is better than clicking menu items: it tests the routing by name and does not depend on the layout of the menus.

The three paths differ in how they show the window, so the checks differ.

- **Menu creation (G_ZJJD):** this is modal, and exec would block the test. I use the Boxes script's handleDialog to record the dialog's class name and reject it. Then I assert the name is TfrmZIZI_DAXX00_INFO01.
- **Custodian (G_XGKSBGR):** this is a child window. I scan main->ChildWindows() for a TfrmZIZI_DAXX00_XGKSBG.
- **Catalogue path:** this must be modeless, because the catalogue stays open beside it. I find the INFO01 among the child windows and assert it is not modal. I also assert that opening it with code 02010001 fills edSBMC00 with 心电监护仪 and that edDAH000 begins with the code. A prefix check is enough, since the record number probably gets a sequence suffix.

Cleanup matters because ShellServices is global state. I reset the main window before clearing RegisterWindowClasses, so later tests do not inherit the registration. Resetting first also closes the child windows while the registry is still valid.

Alongside this I am making small polish changes in two windows, only one of which the test now exercises. XGKSBG gets a minimum size so its grid cannot be squeezed below usability. The read-only total field in the SYBM00 dialog stops taking focus. Neither change affects the assertions.